Checking one load combination today means writing into a whole project model and reading the results back out of it. The batch checker has to give every thread its own copy of the section and reset the starting strain before each load so results stay independent. Instead, the check should take read-only inputs and return the load's result, so threads can share one set of inputs safely.

Right now checkLoadCombination takes a mutable ProjectModel and a 1-based row. It reads columns 1-3 of that row, clears columns 4-9, and writes the results back along with loadStatus[row]. The batch code wraps this in checkLoadAlone. That wrapper works on a per-thread copy of the section, sets numLoads to 1, resets maxSteelStrain to a starting value, fills row 1, and copies the row out again. The reset exists because the evaluation leaves state in the model, so a result could otherwise depend on the loads checked earlier on the same thread. I want the function to take const EngineInputs, the AxialLimits computed once from them, and a small LoadInput of Pu, Mux and Muy as floats. It returns a CheckedLoad holding the row and capacityFound. The result then depends only on its arguments.

With that, checkLoads computes axialLimits once and lets every thread read the same inputs. The per-thread copy and the strain reset go away. The helpers inside the check (the stepping searches and capacityOnRay) also need to accept inputs instead of a model. The test fixtures that called the old form need a wrapper that writes the returned row and status back into the model. A test should show that checking a load alone gives the same row as checking it after other loads, and the same with one thread or several.